When the skin is torn down while a popup-menu hook is still pending, the hook stays installed and can run against lists that have already been freed. Teardown should leave no such hook behind, and the documented teardown order should say so.

DestroySkinGlobals currently frees every global list with what its records own. Fades are ended, pool DCs and kept bitmaps are deleted, tooltip windows are destroyed, and subclassed windows get their procedure back before the thunks go. The theme picture goes last. Nothing in that documented sequence deals with a popup-menu hook. A hook is probably set up to catch a menu about to appear. If teardown runs between setting it up and the menu showing, the hook outlives the state it reads. Its callback could then reach into freed lists or thunks.

So teardown should remove any pending hook first, before any list is freed, because the callback may read those lists. If no hook is pending, this step should do nothing. The stored hook handle should be cleared afterwards so that a second teardown or a later install does not act on a stale handle. I also need to update the header comment so the order is stated. A test should install the hook, destroy the globals, and check that the hook is gone and that no callback fires afterwards.